The Quenor error visibility settings in NotationConfiguration build their settings key from the MODULE_NAME macro. The rest of the configuration is moving to a single module-name constant. These two functions should use it too, so every settings key is built the same way.

Right now needToShowQuenorError and setNeedToShowQuenorError each build a Settings::Key from MODULE_NAME plus kNeedToShowQuenorErrorPrefix and the error key. The first registers a default of true and then reads the value as a bool. The second writes a shared value. The problem is only the first argument. This file is probably switching to a file-level kModuleName constant, and MODULE_NAME may no longer be defined here, or may become inconsistent with it. I am going to swap in kModuleName and leave everything else alone: the prefix concatenation, the default, and the read/write calls.

The one thing that matters is that kModuleName holds the same string as MODULE_NAME did. If it does, the keys stay stable and users' saved "don't show again" choices carry over. I still need to check where kModuleName is defined and what value it holds. I should also look for any other MODULE_NAME uses left in this file. A useful test sets the flag to false for an error key and reads it back false, and checks that an unset key still defaults to true.